The main window offers no way to reach the live results board (速報ﾎﾞｰﾄﾞ) for publishing and configuring it. While the board is running, the operator also cannot tell at a glance that it is on. I want a menu entry to open the board and a visible status-bar cue whenever it is active.

MainFormUi holds the main window's widgets and actions. Right now it has actions such as PrintHeatSheet, RS232COpen and EraseInputGrid, plus a single status-bar label, StatusPanel0, which shows the target path. Nothing covers the live board. I will add a BoardOpen action built the same way PrintHeatSheet is, with an icon, an object name and a tooltip, and put it in the menu right after PrintHeatSheet, before the separator. I also need a BoardIndicator label reading "速報ON".

I could write the board state into StatusPanel0. I won't, because that label already carries the path and mixing the two would hide one of them. The indicator goes on the right as a permanent widget and starts hidden. Other code still needs to connect BoardOpen to whatever opens the board dialog, supply the Board icon kind, and show or hide the indicator as the board turns on and off. A test should check that the indicator is hidden at startup, that it appears exactly while the board is active, and that StatusPanel0's text stays the same when it does.